Record-manager error messages print a file's path and name just as they sit on disk, in UTF-8. Message lines, though, are stored text, which is not UTF-8. So a data folder or file whose name has accented or other non-ASCII characters comes out garbled in the "Btrieve Error # … on file …" line and in the "File Name" line of the database error window. The same happens to the refusal text that is wrapped into extra lines of the error message. These messages should show the names readably, the way the rest of the stored text is shown.

Today BuildRecordManagerErrorLines and ShowRecordManagerError format the first line with snprintf and pass the raw path, or "" when it is null, straight into "%s". ShowDatabaseErrorWindow does the same with the data file name, which comes from GetDataFileName or from the tail of the reported path after the last '/'. Those strings are UTF-8 bytes from the filesystem, but the line they land in is stored text. Any multi-byte character therefore turns into the wrong glyphs. The refused text that BuildRecordManagerErrorLines splits into 72-wide lines is copied byte for byte as well.

I want one small helper in an anonymous namespace, ShownPath. It turns a null pointer into an empty string and otherwise returns bwps::Path::FromUtf8(path).Shown(). I'd rather not convert inline at each call site, because the null check and the conversion would be repeated three times. With the helper, the existing null-to-empty behaviour stays in one place and the three snprintf calls just take its c_str(). Its lifetime is fine because the temporary outlives the snprintf call. For the refused text, I'll run bwps::encoding::StoredShown on it before the word wrapping. The cut points are then chosen on the converted text, not in the middle of a multi-byte sequence. I still need to check that StoredShown is the right conversion for where the refused text comes from.

Edge cases: a null path must still give an empty name, and an ASCII-only path must come out unchanged. The first line is built in a buffer three message lines wide and keeps the whole path. If conversion makes the text longer, snprintf still truncates it safely. Tests should cover a path with a non-ASCII name, checking the first line and the File Name line against the expected stored-text form. They should also cover a null path giving "on file ." as before.